When the program starts on a program folder that already has everything it needs, it still runs the full preparation before it can use the folder. That means the set-up window can appear, and the folder cannot be locked or its question deck started until the toolkit is up. The program needs a cheap way to ask whether a folder needs no preparation at all. The check must not write anything. It must give the same answer as the preparation itself: a folder counts as ready only when preparing it would copy nothing, build nothing and report nothing. Then a start can skip preparation, read the folder at once, and show no set-up window.

Today prepareProgramFolder is the only judge of a folder. Given the folder, an optional shipped data set, the io and a random source, it copies missing shipped files, builds the question and city working files when they are absent, and collects notes in its SetupReport. When it cannot do what it must, it throws FileError. A start that wants to lock the folder and begin its deck before the toolkit exists has to know beforehand that none of this will happen. Running the preparation only to find out defeats the purpose, because it may write.

So I am adding folderIsReady(folder, shipped, io), which only looks. The danger is that it drifts from what the preparation really checks. The test therefore ties the two together. For each case it asserts the readiness answer, asserts that a snapshot of the folder is unchanged by looking, and then runs prepareProgramFolder. It counts "did something" as any copy, either build, any note, or a thrown FileError. It requires that result to be exactly the opposite of ready. The cases cover: everything present, with and without a shipped set; a missing shipped picture; a missing master in 作業ファイル, with and without a shipped set; a missing point file; and missing visit marks. The case with no shipped set and a missing master probably throws, which is why FileError counts as doing something.

A folder that does not exist must be reported as not ready, and looking must not create it. The shell side probably needs to stop building the set-up window when nothing is to be prepared. That is why its test now reaches the controls through setup.window() and expects none for the ready bin folder. The early start also needs its own check of locking and deck hand-off.